Intake under a flood spends too much per line. Each line is converted to UTF-8 twice, the scanner walks every message byte one at a time, and workers are woken on every handover even when only a few lines are waiting. I want intake cheaper per line without changing what the parsed records contain. That includes lines with invalid bytes before the message: the message must still start in exactly the right place.

Today `EventCore::Parse` runs `platform::AnsiToUtf8` separately on `line->message` and on `line->raw`, even though the message is the tail of the raw text. I plan to convert the raw text once and take the message as a substring of the result. The catch is finding where it starts. Conversion can change lengths: an invalid byte like 0xff becomes a three-byte replacement character, so the byte offset in the scanned line is not the offset in the converted raw. Slicing at that offset would cut into the wrong place. So I measure the head (raw minus message). If it is all ASCII, its length carries over unchanged; otherwise I convert just the head and use that length, clamped to the raw size. An empty message stays empty. I am not keeping two full conversions because that is the cost I want gone. I am not using the unconverted offset because it is wrong for non-ASCII heads.

On the same pass, `ScanLine` will use memchr both for CR/LF replacement and to jump through the message to the next '|'. Suffix scanning will stop at its first byte. Enqueue will notify only for the first lines and then once per batch boundary, and the worker will wait briefly for a fuller batch. The test should pin the offset case: an internal event whose priority contains 0xff and whose message holds valid UTF-8 plus a trailing 0xff. I expect the message to be exactly the converted tail and the raw to equal the converted head followed by that message. The record and sequence counts rise to four and the intake counter to five.